Several test files, including the text area animation test, do not match the project's formatting conventions. Includes are not sorted alphabetically: the local testing header sits ahead of the project headers. Using-declarations are out of order. Long calls, such as a wheel MouseEvent constructor and an expected QStringList of commands, wrap with odd continuation indentation. The goal is to bring these files into line with the formatter's output without changing what any test does. That keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

In the text area animation test, "WidgetTesting.h" is included ahead of "kelvo/gfx/FontManager.h". The SoundManager using-declaration sits above the kelvo_test ones, out of order. The sideways wheel MouseEvent in VisibleLinesAreDrawnUnderTheBars wraps its arguments with a continuation indent that lines up with nothing. The expected QStringList in EnterEscapeAndTabSendCommandsWithSounds is split mid-list. The sibling test files for the text field, button and sound manager have the same problems, and the MouseEvent header's constructor initializer list needs the same treatment.

I'll apply the formatter's layout and not hand-tune it. Ordering is case-insensitive alphabetical, so "WidgetTesting.h" moves after "kelvo/gfx/FontManager.h", and the libs:: using-declaration follows the kelvo_test ones. The main header stays first in its own block, and the header blocks stay separate, so sorting doesn't merge them. Continuation lines align under the opening parenthesis. When a full argument list doesn't fit, the call fills each line with as many arguments as fit and puts the rest on the next line, aligned. I won't touch the wording, argument values or expected strings. Things like CTRL_DOWN_MASK, the wheel rotation of 1, the four focus-traversal command names and the sound counts are behaviour, and reformatting must not disturb them.

Nothing outside formatting needs to change. The reordered includes should still compile as long as no header quietly depends on being included after another. I'll look at WidgetTesting.h to make sure it pulls in what it needs itself. No new tests are needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files again leaves them untouched.